When the program closes and cannot save its settings (last used file, hiding of leavers), the warning only says that the settings could not be saved. It does not say where they were meant to go or why the save failed. A user whose disk is full cannot tell what to free up or which file is affected. The warning should name the settings file by its native path. When the disk has no space left, it should also say so. The settings saved earlier must stay intact, and the program must still close.

Today ProgCloseQuery calls SaveProgSettings. If that fails and this is not the portable edition, it hides the wait info and shows a fixed warning, "Die Programmeinstellungen … konnten nicht gespeichert werden.", then saves the window placement as before. The text carries no path and no cause. The existing test checks that the program closes with one message, its opening words and the warning icon. It forces the failure by making the settings file path a directory.

I want the message to name the file, converted with QDir::toNativeSeparators, and to append a disk-related reason when there is one. The path has to come from the same settings store that SaveProgSettings writes to, so core needs a small accessor that returns the store's fileName(). Guessing the location again in the app layer would risk drift. For the reason text I would reuse a helper in the file-replace code, diskProblemText, instead of building a second full-disk check here. I append it after a blank line only when it is non-empty, so the plain failure case still reads cleanly.

The test should first extend the existing directory case to require the native path in the text. Then it needs a real full-disk scenario. The plan is to write settings that mention vorher.klwkd, copy the file onto a small test disk, replace the settings folder with a link to that disk, fill the disk, and set the last file to nachher.klwkd. The test then asserts one message naming the file and containing "ist kein Platz mehr frei". It also asserts that the file on disk still holds vorher and not nachher. Small disks are not available everywhere, so the block runs only when disk.ok(). It cleans up by emptying the disk and removing the link.